In the restore dialog, the "..." button for picking a target folder opens the system folder picker directly. That differs from how the other dialogs choose files, and it means tests cannot supply an answer without a real modal window. Folder choosing here should go through the same file-dialog service as everywhere else. Separately, during a long restore the progress window does not repaint and a click on "Abbrechen" is not noticed between blocks of work. The dialog should stay responsive without slowing the restore.

Right now the browse button's lambda calls QFileDialog::getExistingDirectory with the dialog itself as parent and the current m_folderEdit text as start. It treats an empty string as "cancelled". The edit and check dialogs are moving from their own FolderChooser callback to app::FileDialogService, so the restore dialog should follow. I'll add an app::FileDialogService& parameter to the RestoreDialog constructor after hasSelection, update the header and its comment, and call getExistingDirectory with app::FolderDialogOptions built from the title "Zielordner wählen" and the edit text. The answer becomes std::optional<QString>: nullopt means the user cancelled. The widget implementation maps an empty result to nullopt and parents the picker on QApplication::activeWindow() rather than on this dialog. The lambda captures the service by reference, so whoever builds the dialog has to keep the service alive at least as long as the dialog. Every caller constructing RestoreDialog needs a look and must pass one in. The QFileDialog include can go.

For progress, the restore loop probably only calls showProgress, and nothing lets the event loop run. I'll add a method that shows progress and calls QCoreApplication::processEvents, throttled by a second QElapsedTimer, m_sinceEvents. It returns early when the timer is valid and under 50 ms. The first call always goes through because the timer starts invalid. The timer restarts after processing events, so the interval counts from the end of the last pump. Pumping events can deliver the cancel click, which sets m_cancelled, so callers must check cancelRequested after each block.

Tests: with a fake service returning nullopt, the folder edit stays unchanged. Returning a path sets the folder. The options should carry the title and the current text. For progress, a rejected dialog during the restore loop should show cancelRequested true.